Emulator paths in the settings file that are relative, such as "emu\mame\mame", currently resolve against whatever folder the program was started from. When the emulator runs in the game's folder, they can be resolved again from there. They should count from the folder holding the settings file, so launches work however the program is started.

Today a free function `programPath` in the launch code normalises the text. It leaves a bare name alone for the search path and otherwise calls `LibraryPaths::resolve`. A relative path therefore depends on our current folder, and the Mac branch only normalises its folder. The registry reads the settings but never keeps where they came from. So I'll have `loadBuiltIns` and `loadCustomSlots` record the absolute folder of `settings.fileName()`, and move `programPath` onto `EmulatorRegistry`. Settings parsed from bytes have no file name and keep their paths as given. An empty path stays empty. A bare name stays bare unless something of that name exists in the settings folder.

The callers that need switching are the built-in program, the Custom column, the custom slots and the Macintosh folder. A test should write relative MAME, Mac and custom paths into a settings file in a temporary folder that is not the current folder. It should then check each launch request's program, parameters and working folder, including the Mac program and prefs files that sit under the resolved folder.